The test for CRC mismatches during extraction only covers a deflated entry. Nothing checks that a stored (uncompressed) entry whose data does not match its recorded CRC is also refused with the bad-CRC error, and that it can still be closed afterwards. Stored data goes through a separate path, so a regression there would go unnoticed. The test should cover both methods.

Today `CrcMismatchRaisesAfterTheFileIsWritten` builds an archive with one deflated entry of 5000 'r' bytes. It overwrites the CRC with 0xDEAD in both the local header (offset 14) and the central header (offset 16), then expects `ExtractEntry(0, ...)` to fail with `ErrBadCrc`. It also checks that `CloseEntry(nullptr, true)` returns 1, that the entry is no longer open, and that no tracked blocks remain. The stored path is never exercised, yet it probably checks the CRC at a different point than inflate does. I want the same guarantee for both methods.

Rather than writing a new test with its own archive setup, I add a second entry "s" to the same builder, using `Pseudorandom(5000, 6)` and method 0. I corrupt both CRC fields for each entry index in one loop. After the existing deflate checks, I extract entry 1 to the same output path and expect `ErrBadCrc`, with a "stored data" message so a failure says which path broke. I then expect `CloseEntry` to return 1 again. Entry 0's checks stay exactly as they are.